The trace and sync "unsaved" states are plain boolean fields that any code, including tests, can set or clear directly. That makes it easy for the record to drift away from what was actually edited or saved. The frame should own this bookkeeping, and callers should only report what happened to the data.

Today `traceModified` and `syncUnsaved` are public bools. This test file writes `frame->traceModified = false` in three places. One is the fixture helper that clears the redo list and the trace data. The other two come just before `DoModeChange(SyncMode)` in the close-polygon and label-last-point tests. The reset is there so leftover edits don't raise an unsaved-points question that would block the mode change. Once the frame tracks edits through a counting interface, these flags become queries, `traceModified()` and `syncUnsaved()`. The bool can no longer be assigned, so every such write has to go.

In each place I express "treat the current data as saved" by reporting `EditCount::Recorded` to `CountTraceEdit`, rather than poking a private field through a test hook. That keeps the tests on the same path the frame itself uses. The other test files need the same treatment: their fixture teardown also resets the sync state through `CountSyncEdit`, and their reads become calls. What must still hold here is unchanged behaviour: after recording, the switch to sync mode goes ahead without a prompt, and the points pushed afterwards behave as before.